When the front end runs the real console extractor (dornick.exe) on a mailbox and an output folder that both sit under the console program's own folder, the user should get the same result as with absolute paths. The command should use short paths relative to the console program's folder. The attachments should land in the right output subfolders, and the log should still name each mail file by its full path. A real-child test should cover this.

The real child resolves relative paths against its current folder. So if the front end shortens paths to be relative to the console program's folder, it must also start the child with that folder as its working directory. Otherwise the child looks in the wrong place. This test pins that contract end to end. The test process's own current folder is deliberately not the console folder, and the test checks that first; without that check, a wrong working directory would pass unnoticed. I create the temporary mail and output folders inside the canonical console folder. I use canonicalFilePath because a symlinked path would probably not be recognised as lying under the folder.

I then run Export with a single .eml. I compare BaseCommand against dornick.exe /P /O followed by the quoted bare folder name of the output dir. That shows the relative form was chosen, not an absolute one. The extracted first.bin must exist under sender@example.com/2020-03-03 with content "hello world", which proves the child actually found both folders. The Japanese progress line in the log should still quote the mail file's full absolute path. The user-facing log should not leak the relative form. Whether the front end code already does all this, or still needs the working-directory and log-path handling, is something I still need to check.